Audio frames lost to a burst of packet loss are gone for good. The sender should resend each frame once more a frame's time later, as a copy the receiver can tell apart. The receiver must rebuild the copies without either stream's fragments throwing away a partial frame from the other stream.

Today CFrameAssembler accepts only fragments whose magic equals MediaFragment::kMagic. A fragment with a different sequence abandons the frame currently being built. The sender is about to interleave copies of the previous frame with first sendings. If both streams fed one assembler, a copy of frame N arriving mid-way through frame N+1 would abandon it, and the reverse would happen too. So the copies get a distinct magic, kCopyMagic, and each stream gets its own assembler.

The simplest way is for the assembler to take the magic it accepts at construction and store it in a const m_magic. The validity check then compares against that value instead of the constant. I default the constructor argument to kMagic and make it explicit, so existing callers keep their behaviour.

Other work follows. The transport's receive path needs a second assembler built with kCopyMagic. It also needs a record of delivered sequences so a frame arriving twice is handed on once. That is probably the delivered-frames window, whose wrap and too-old cases need tests.

Tests should pin down three things. The default assembler rejects a copy. A copies assembler rejects a first sending without disturbing its pending frame, and still completes that frame.